A threading window is needed among the operation windows. Threading has a single operation, so this window has no picture buttons and no queue strip. Preview and "Add toolpath" should simply run the operation, without first asking the user to queue something. The window also has fields with sensible first-run values: minimum cut, spring passes and infeed angle. These should appear filled in, while any value the user has typed is left alone.

Today OperationWindow assumes every window queues operations. BuildOperations always makes the "Operations" group box and the strip label Image1. RedrawStrip paints into that strip. PreviewCommand and AddCommand refuse to go on when QueuedCodes() is empty and show NoOperationQueuedText instead. A threading window built from a description with no buttons would therefore get an empty group box, and then it could never preview or add.

I'll make "no buttons" mean "no queue". BuildOperations returns early when the button list is empty, so Image1 stays null. RedrawStrip returns when Image1 is null. The empty-queue message is only shown when Image1 exists. Using Image1 as the marker avoids a separate flag, because the strip exists exactly when there are picture buttons. The queue virtuals in the header get do-nothing defaults so a window without a queue needn't override them.

For the defaults I'm adding a protected ShowDefault(name, text). It fills a field only when it is empty, so a value typed earlier is never overwritten. The threading constructor calls it with values from a default ThreadingJob, formatted with the system decimal separator. A road test should check three things: the default fields show their values, Preview works with nothing queued, and "Add toolpath" saves a toolpath that matches the batch tool's output. It should also check the accessible names of the new controls.